Every read, slot write or export of a config file rebuilds the list of key names from the key table, and it does so once per call. The names come from a fixed table that lives as long as the program and never changes. When many files or values are processed, this is repeated allocation and copying work for no benefit. The names should be built once and reused for the rest of the run. What the functions read and write must stay exactly as it is.

Right now `keyNames` takes a member pointer, either `slotKey` or `exportKey`, walks `configKeys()` and fills a fresh vector of `QByteArrayView`s. `configValuesFromFile` and `slotFileWith` call it for the slot names, and `exportedFile` calls it for the export names. So each call allocates a vector of `configValueCount` entries and throws it away. Those views point into the key table, which outlives everything, so a vector built once stays valid for the whole run. Nothing in it depends on the file, the values or the code page. This work probably adds up alongside the other per-call costs, such as opening iconv descriptors and copying line text, when a lot of files go through.

I'm adding two accessors, `slotKeyNames` and `exportKeyNames`, that each hold a function-local static built with `keyNames` and return it by const reference. `keyNames` stays as the one builder, and its comment will say the views belong to the program-long key table, since that is what keeps caching them correct. The other option is a single cache keyed by the member pointer, but that adds a lookup for no gain when there are only two callers. Function-local statics are also initialised in a thread-safe way, so concurrent first calls need no extra care.

`profile.values` and `setValues` already take `const std::vector<QByteArrayView>&`, so passing the cached reference needs no change at the call sites beyond the call itself. Tests should keep pinning down that a file round-trips through read and write unchanged. They should also check that export uses the exported names and not the slot names, since mixing the two caches would otherwise go unnoticed. Calling each function repeatedly should give identical output.